Printed rabbit data sheets, data lists and A6 stable cards can cut captions and values off with "…" when they don't fit their field. The printouts should instead set such texts a little smaller so they stay whole, and cut only as a last resort. The Anomalien memo should also print on its separate lines instead of running together.

Right now the three print commands, printKaninchendaten, printKaninchendatenListe and printStallkarteA6, each build their report and hand it to reports::showReportPreview. That lays it out with the generic engine, and the engine cuts single-line texts that overflow with an ellipsis. I'm adding a shared output-side step, layoutPrintout, which runs reports::layoutReport and then shrinkCutTexts. That step steps cut texts down in half points to a minimum factor and only cuts when that still fails. It belongs to these printouts, not to the generic engine, so other reports keep the engine's behaviour. To get the shrunk model on screen, the commands need a preview that takes a finished PageModel. So I add a small local preview helper that opens reports::TReportVorschau modally on the model. The commands then call preview(main, layoutPrintout(...)) instead of showReportPreview. The benchmarks should switch to layoutPrintout too, so they measure what users actually get.

The memo's lines are separated by carriage returns, but the layout breaks lines at line feeds. So the Anomalien field becomes a calculated element that turns CRLF and lone CR into LF. Tests should check three things. On the data sheet no text line contains "…". The memo lays out as exactly three lines. And the band separators are found from the actual band rects rather than recomputed geometry, including the split case where the picture band starts page two.